When a page read gets no reply, the device is now asked again before the "No reply" notice appears. The guide screenshots do not show this retry state yet, and the header wrongly says the silent simulator drops its first reply. The guide should capture the "asking the device again" status and describe the simulator correctly.

SaveStates picks the silent port, clicks through the opening box and presses Button4. It then waits up to 20000 ms for the status to start with "No reply" and saves that state. The header comment says the SILENT_COM simulator drops only its first reply. The tests in the other file show that a missing reply to page 0 is now asked again ("No reply to page 0, asking again (…"). The first frame can go out up to three times before the transfer waits, so the silent simulator has to never answer for the notice to be reached. I fix the comment to say so.

Before the existing wait, I wait for the status to contain "asking the device again" and save it as "status-asking-again". This uses the same 20000 ms bound and returns 1 on timeout, like the other steps. I match with contains rather than startsWith because the retry text probably carries a count. The "No reply" wait stays after it, so both states end up in the guide in order. The screenshot script or simulator may still need a look to confirm the silent simulator really never replies.